The comment above clearUpperAvxState explains the slowdown too loosely. It blames SSE code in general (libm, zlib, littleCMS) for stalling "on many instructions." It should name the real cost, libm's pow being called many times while littleCMS builds a transform, so future readers know why the call matters.

clearUpperAvxState issues vzeroupper after Qt's image code, which leaves the upper AVX register halves in use. The current comment lists libm, zlib and littleCMS as SSE code that pays a transition stall, and says a small icon's conversion took twice as long. The more precise account is this: littleCMS calls libm's pow thousands of times while building a transform, and each of those calls stalls. So the cost is tied to converting an image that carries a colour profile, not to any SSE code that runs afterwards. I am only rewording the comment. The function and its reasoning that clearing is always harmless stay the same, because a call may clobber these registers anyway.

The related change is in declaredProfile. A gAMA within 5% of 1/2.2, with no cHRM or with sRGB's own chromaticities (each within 100, i.e. 0.001), now counts as sRGB itself and returns no profile. That means fewer transforms get built at all. A test should probably pin that such a declaration yields a null profile, and that a 1/2.2 gAMA with different primaries still builds one. The vzeroupper behaviour itself needs no new test.